Written WAV files currently use a plain 44-byte header. A file that passes 4 GiB cannot be described once a 32-bit size field runs out. Float output also lacks the "fact" chunk that readers expect. Separately, "Failed to open X ." tells the user nothing about why the open failed. The writer should leave room in the header so it can later switch to a 64-bit form, and open failures should name the system reason. The command tests then need to expect both.

Right now the extract test's finishedFrames helper treats a finished file as a 44-byte header followed by 16-bit stereo samples. It checks the RIFF size at offset 4 and the data size at offset 40. The writer is about to emit RIFF, a 28-byte zeroed JUNK chunk reserved so it can later become a ds64, a "fmt " chunk, and then "data". For 16-bit PCM the fmt chunk is 16 bytes, so "data" starts at 72, its size sits at 76, and samples begin at 80. The helper therefore needs the 80-byte minimum and reads the data size at 76. The frame count becomes (size − 80) / 4. Float output adds cbSize and a "fact" chunk, which moves "data" further along, but these command outputs are 16-bit, so the fixed 80 holds. I could parse chunks in the test instead of hard-coding offsets. A fixed offset, though, pins down the exact layout, and the layout test owns the finer details.

The open-failure message gains the strerror text, so missing inputs read "Failed to open X . (No such file or directory)". That covers a missing --out-profile file and the empty-name --in-profile case too. The Ctrl-C size checks and error expectations in the eqmatch, convolve, vocoder, phase vocoder and effect tests need the same 80-byte and message updates.